The print-to-PDF benchmarks cover PIT-37, PIT-36, PIT-40, PIT-28, PIT-16A and the attachments, but not the PIT-28A and PIT-28B attachments. Their filled-print path goes unmeasured, so a slowdown there would go unnoticed. I want both attachments benchmarked with realistic filled data, like the other forms.

Each BM_PrintToPdf capture takes a .scr form, a filled .values fixture and a page list, and reports in milliseconds. Today pit28 is benchmarked but its two attachments are not. The print tests for Pit28APrint and Pit28BPrint feed inline value strings to put_Values. I am moving those values into pit28a-filled.values and pit28b-filled.values under tests/printmanager, so the test and the benchmark share one fixture. I don't want to copy the data into the benchmark. The tests now read the file, and they assert it is not empty so a missing file fails loudly and does not quietly pass.

Page lists follow the tests' names: "1," for PIT-28A, which prints on one page, and "1,2," for PIT-28B, which prints two partnerships on two pages. So the lists are "1," and "1,2,". The new captures go right after pit28, keeping the file's order. I still need to check that pit-28a.scr and pit-28b.scr exist under those names wherever the benchmark loads forms. The tests' existing assertions keep pinning the printed output, and it now comes from the same fixture.